Change detection for mirrored tables only works when a table is exported on its own. Some stages write several tables' export files in a single pass over one source, and for those the change store cannot follow more than one table at a time. Each table's run discards the previous run's pending lines and transaction. Such tables therefore cannot use changes-only merges and keep sending every row. The store should be able to track several tables' runs side by side within one pass. Each table's lines, vanished keys and commit should stay separate, and a cycle that dies midway should still leave every table marked unfinished.

Today ChangeState holds a single run. It keeps the table name in table_, the full flag in full_, and one pair of prepared statements, addPending_ and findLine_, with addPending_ aimed at one temp.pending table. begin() first calls endStaleRun(), which rolls back any open transaction, then drops and recreates temp.pending and opens a BEGIN. markStarted() and table() also call endStaleRun(). If a second table's begin() comes in the middle of a pass, it throws away the first table's pending rows. offer(), vanishedKeys() and commit() take no table name because there was only ever one.

I want a map from table name to a Run struct. Each Run holds its own full flag, its own pending table name and its own prepared statements. offer, vanishedKeys and commit then take the table name and look the run up, failing with a clear message if none is under way. Each run gets its own temp table, named temp.pending_ plus the table name. I'm building that SQL by concatenation, so I'll note in a comment that table names are the program's own identifiers. All pending tables share one transaction: begin() opens BEGIN only if autocommit is on, and the last commit() ends it. I'd rather not use one shared pending table with a tbl column, because keeping each run in its own table keeps the existing per-table queries simple.

Stale-run cleanup needs to move. endStaleRun() should also clear runs_. begin() should call it only when no run is under way, so a second begin in the same pass doesn't roll back the first. markStarted() must commit at once to record the unfinished state, so it can't run inside the shared transaction. Callers therefore mark every table started before beginning any of them, and the header comment should state that order. table() drops its endStaleRun() call. bindRemote() at cycle start should drop a run that the previous cycle left open. On the caller side, MirrorTable needs a prepare/begin/offer/finish split so a multi-file export can drive several tables at once. I'll also add the map include.

Tests should cover two tables begun together with interleaved offers. Each table must get its own Offer results and vanishedKeys, and both commits must persist. A failure before the last commit must leave both tables unfinished, and the next cycle must start cleanly. An offer for a table with no run must fail.